When one raster image record is copied over another with CopyFrom, and the source has no pixel scale or model transformation, the target keeps the georeference of the image it held before. The copy should carry the source's georeference state exactly, including its absence, so stale georeferencing cannot attach to an unrelated image.

Right now CopyFrom copies pixelScale and modelTransformation, along with their valid flags, only when the source's flag is set. If the source has none, the target's old arrays and flags stay as they were. A record that earlier held a georeferenced image then reports a pixel scale and transform that belong to that earlier image. Tie points are handled a few lines above by their own code, which I am not changing. I plan to copy both arrays and both flags every time. That costs one fixed-size memcpy each, and it keeps the arrays and flags in step. I prefer it to clearing the flags in an else branch, because the record then mirrors the source fully. I'll add a comment explaining why the copy is unconditional.

The copy runs before the `allocate` early return, so the header-only path gets the fix as well. A test should give a target both flags set plus non-default values, then copy from a plain image with allocate at 0 and at 1. It should check that width is taken from the source, that both flags come back 0, and that tiePointCount is 0.